Each test fixture that drives the host through MEL carries its own copy of the helpers that run a command and read back an int, string or string list, plus the error-message accessors. The copies have drifted: some print the last error on failure, some record undo, some lack helpers others have. I want one shared set that every fixture uses, so the behaviour is the same everywhere and new suites don't copy it again.

In this plugin fixture, `PluginTest` defines `runInt`, `runString` and `runStrings`. Each calls `MGlobal::executeCommand`, the first two with a sentinel value (-12345 or "<unset>"), wraps the call in `EXPECT_TRUE` with the command text, and converts the result. It also defines `errors()` over `loom::messageTexts`. `PluginEntryTest`, `CmdTest` and `ViewTest` repeat nearly the same code. `SceneCmdTest` and `PolyTest` differ: they add `lastError()` to the failure output and read strings with undo recorded. I will move these into a `MelAnswers` helper in the shared test directory and have each fixture inherit it next to `::testing::Test`. Here, `warnings()`, `anyContains` and the plain `run` stay local.

The default should not record undo, which matches what `PluginTest` gets from the two-argument `executeCommand` today. Fixtures that undo the nodes they create, such as the scene and poly suites, ask for undo explicitly through a thin one-argument wrapper. That wrapper hides the base overload, which is fine because callers pass a single argument. The shared failure message probably should keep the command text and ideally the last error. I still need to check that every helper any fixture calls, such as `runDouble`, `runInts` and `lastError`, exists in the shared set. The existing suites, compiling and passing unchanged, are the test.